The launch-plan tests leave three things unchecked that users depend on. A settings file written on Windows can name the background picture by its drive letter, such as D:\Fondos\a.bmp. When the emulator runs through Wine, that path should be handed over unchanged and not translated again. The kind of emulator, Windows program or script, is decided by reading the file, and only a Windows emulator should get a Wine prefix. When the prefix's drive C: points to some other folder, recordings and short copies should follow it there and still be named by their C: path.

In optionPaths, backgroundPathFor is already tested on a few cases. For a Windows emulator a Unix picture becomes its seen-through-Wine form, s.seen(picture). For a script the path goes through as it is. A name holding "?" gives std::nullopt. A path that is already a Windows path, with a drive letter and backslashes, is not tested. That case matters because a config copied from a Windows machine has exactly that kind of path. The expected result is the same string back, not a Z: mapping and not nullopt. I am adding it next to the other backgroundPathFor checks so the whole rule reads in one place.

EmulatorTarget::ofProgram decides the kind by looking at the file. I test it on two inputs. s.emulator should come out as EmulatorKind::Windows, with its prefix path equal to s.prefix. A small "#!/bin/sh" file written under the fixture root should come out as Script. I check the prefix on the Windows target only. I do not assert anything about the script target's prefix, because I would first have to look at what an empty prefix looks like.

For drive C:, the fixture probably makes dosdevices/c: a link to drive_c. I make an "elsewhere" folder, delete that link, and link c: to it with the existing link helper. Then prefix.soundFolder() should resolve to elsewhere/sndfiles, and windowsPath of that folder should still give C:\sndfiles. This shows the prefix reads the link each time instead of assuming drive_c. The link is changed last in the test so the earlier checks still see the normal layout. The long LaunchPlan::make call in nativeEmulator only gets wrapped to fit the line width.